The server can send a tile-overlay message that switches on its debugging aid, but the client draws nothing for it, so testers cannot see how the client understands the tiles around the player. When it is on, each frame should show a small diamond map of the tiles near the player, blended about half into the world. The player's own tile should be red, other players, NPCs and walkable tiles should each have their own colour, and blocked or off-map tiles should be black.

Today `Client::DrawFrame` clears the surface and, when the view is visible, calls `RenderWorld` and then `ApplyTints`, with the controls drawn last. Nothing reads `Effects.DebugOverlay`. I still need to check that the `kTileOverlay` reply sets that flag; the test waits on it. I'll add a `GameScreen` step between the world and the tints. It returns early unless the flag is set, there is a main character and there is a screen. It walks a 21×21 neighbourhood (offsets −10 to 10) and picks a colour for each tile. The own tile gets 0x0000FF, and since red sits in the low byte, that is red. Tiles with a PC get purple, NPC tiles blue, walkable tiles white, and anything off the map or blocked stays black. I use `IsInMap` so that the tile lookups never run past the map.

Each tile is a small diamond placed isometrically from an `OverlayOrigin` member. That is fixed at (100, 100) for now rather than computed, which keeps the test's pixel positions predictable. Each pixel is blended per channel as (old·127 + colour·128)/256, and points outside the surface are clipped. The test should check three things. The centre at (120, 100) must be red-dominant with blue under 0x80. The diamond at one tile's offset must show white's green. The diamond ten tiles out, past the map edge, must darken red below 0x80.